Reading several attributes of the same element is slower than it should be. Each lookup parses the element's start tag again from the beginning, and readers usually ask for a handful of attributes of one element in a row. Repeated reads on one element should not pay for a fresh parse every time. Every read must still reflect the current document exactly. That means after an attribute value is changed or lengthened, after a new attribute is added, after moving to another element, and after a whole new text is loaded, even when element numbering starts over.

Today FindAttribute takes an entry, starts just past the tag name at e.start + 1 + e.name_length, and walks the tag token by token. It stops at the first attribute whose name equals the one asked for. A reader that asks for five attributes of one element parses that tag five times. I will split the walk into a ScanAttributes helper that collects every attribute position with a non-empty name, in document order. FindAttribute then matches the name against that list. Because the order is kept, the first match wins as before. One consequence is that a query for an empty name no longer matches a nameless token, since those are not kept.

The list has to be kept per element, and the entry number alone is not enough to tell when it is stale. Edits shift offsets inside the tag. SetText also clears the index and reuses entry numbers for a different text. So I add an edit stamp that ReplaceText and Reset both bump, and the cache is valid only while the entry and the stamp both match. This is simpler than clearing the cache at every edit site, and it cannot be forgotten as long as all text changes go through ReplaceText. I still need to check that nothing writes text_ some other way. The stamp starts at 1 and the cached stamp at 0, so the first lookup always scans, even for entry 0. The cache fields are mutable because lookups are const. That means const readers on different threads would now race, so the header has to say that a document belongs to one thread at a time.

The test should read an attribute, then change it to a longer value and read both it and a neighbour. It should add a new attribute and read it, move to a child that has the same attribute name, and finally load new text that reuses entry numbers. There it must check that the new value shows and that a vanished attribute reads empty.